Indexed headers beyond BGA, @BGA, BPM and STOP (EXBPM, TEXT, SWBGA, EXWAV and the rest) are not treated as indexed keys. In a base-62 chart, two spellings that differ only in index case should stay two headers. In base 36 they should be one. Compacting images must not renumber #SWBGA.

Today keyIndexAt only knows BGA, @BGA, BPM and STOP. Every other header that defines something for an index, such as #EXBPMaa, #TEXTAA or #SWBGAxx, falls through as kNone. The header table then probably spells it as a plain upper-cased key, so in base 62 "#TEXTaa" and "#TEXTAA" collapse into one. I need to extend the word list to all of them: EXBPM, TEXT, SONG, ARGB, SWBGA, EXWAV, EXBMP, EXRANK, CHANGEOPTION, SCROLL, SPEED and SEEK. The length check (word size plus two) keeps BPM from matching EXBPM and keeps BGA from matching SWBGA, so the order of the list does not matter.

Widening the list exposes a flaw in isImagePartKey. It tests whether the three characters before the index are "BGA", and SWBGAxx ends that way, so compaction would start renumbering it. I'll compare the whole word before the index against BGA or @BGA instead, ignoring case. A test should cover EXBPM, TEXT and SWBGA with "aa" and "AA" spellings in base 36 and base 62, run compaction of the images, and check that base 36 keeps one line and base 62 keeps both.